The clone pass state claims to guard every transition with its table, but it does not. Leaving a pass, stop requests and resets change the state directly. A pass can end "done" from a phase where the table forbids it, and a bad move by the pass's own thread is only logged, never caught. I want every transition, stops and resets included, checked against the table and logged. Bugs in the pass thread should fail loudly in debug builds. Calls from the job's face that simply raced another call should get a logged false answer, not an assertion.

Today `Move` only logs and assigns the state. It never consults `Allowed`. `Enter` and `Begin` are the callers that check the table first, and `Enter` logs the refusal unless the state is stopping. `Leave` clears `passRunning_` and, unless the state is stopping, moves straight to done or failed. Nothing stops `Leave(true)` from marking a pass done while it sits in data, even though the table allows done only after the verdict or for a pass with nothing to send. `Begin` sets the pass flag before it moves. The other entry points (`RequestStop`, `Reset`, `Connecting`, `Connected`) probably also reach `Move` without the table, so the header's promise is only half kept. Nothing checks that `passRunning_` and the state agree either.

I want `Move` to be the single gate. It returns true for a move to the current state, refuses and logs anything the table forbids, and returns false in that case. Adding checks at each call site would leave the same hole for the next caller. A refusal is not always a bug, though. If the pass's own thread asks for a forbidden phase, the code is wrong and debug builds should assert. If the job's face races, for example a second pass or a connect while a pass runs, the refusal is the answer. So `Move` takes a refusal kind, fault or answer, and `Allowed` becomes static because it never reads members. I also add `AssertConsistent`: a pass runs exactly while the state is begin, data, repairing, verdict or stopping, and it is none of those phases otherwise. I call it on entry and exit of the methods.

There are edge cases. In `Enter`, a stopping state that refuses the next phase stays a quiet false, because the stop came first. Outside a pass, `Enter` refusals count as answers, which covers a finished stop moving on to failed. In `Leave`, a done that the table refuses falls back to failed instead of leaving the state wrong. `Begin` should move before setting the flag so the consistency check holds. A stop while connecting still changes nothing. `Connecting` should refuse while a pass runs or a stop is pending. `Connected` after a refused `Connecting` should change nothing. `Reset` now serves only InitCloneSrc.

For tests, the data-to-done case in the refused-transitions test has to go, since that move is now an asserted fault. I'll add a table-driven test that replays a path of calls and then applies one more call. It checks the answer, the end state and whether a pass runs, across allowed moves, answer refusals and faults, with the faults expected to assert only in debug builds.